When someone pastes a whole date or time into one of our date or time editors with the line edit's own paste (the context menu), a value that does not exist, such as 31/04/2027, 29/02/2027 or 12:60:00, seems to get fixed up to a nearby real value instead of being turned down. Pasting should act like typing: a valid text is taken as is, and an impossible one leaves the previous value in place.

The existing TypedDates tests pin down what happens when a date or time is typed key by key. Text that arrives through QLineEdit::paste() replaces the whole selection in one go, though, and skips the per-key path. I suspect that in this case the spin box's validation or fixup clamps or corrects an impossible day or minute and does not reject it. A silently changed date on a booking or a bill is worse than a refused paste. So the rule I want the editors to follow is simple: a whole pasted text is accepted only if it names a real date or time. It is never corrected. The parsing code behind DateEdit and TimeEdit on the paste path still needs a look to find where the correction happens.

The test should work the way a user does. It selects everything in the inner QLineEdit, puts the text on the QApplication clipboard, calls paste(), and then tabs away so the value gets committed. For dates I'll cover three cases, all starting from 20/12/2026: a day past the month's end (31/04), the 29th of February in a non-leap year, and a valid 25/01/2027, which must be taken. For times, with the display format set to HH:mm:ss, pasting 12:60:00 over 01:45:06 has to leave 01:45:06 in place. Each date case should get its own SCOPED_TRACE, and the failure message should print the editor's text so a fixed-up value is easy to see.